The composition preview tests build the same 300 by 60 pixel preview request by hand in more than one place, field by field. That is repetitive and hides what each test actually varies, which is only the preview type or the chosen view. It also makes each new preview test copy the same boilerplate. I would like these tests to build the standard request in one place, so each test shows only what it changes, and so the 1 by 0.2 inch print at 300 pixels per inch is documented once.

Today both AnaglyphAndInterlacedViews and AnimationShowsTheFramesOfTheChosenView declare a PreviewRequest, set screenWidth to 300 and screenHeight to 60, and then set one more field. The first test sets type inside a loop over Anaglyph and Interlaced. The second sets view inside a loop over 1, 2 and 3 and leaves type at its default. The shared dimensions carry meaning: 300 by 60 screen pixels over the tiny print settings' 1 by 0.2 inch print means 300 pixels per inch. The later pixel checks rely on that, for example sampling at (150, 30) and asserting width 300 and height 60.

I will add a small file-local helper. It takes the preview type and a view that defaults to 1, returns the filled request, and carries a comment explaining the 300 per inch scale. I make type a required argument rather than optional so every call says which preview it exercises. That means the animation test now passes Anaglyph explicitly. Before, it relied on the default type, so I need to check that the PreviewRequest default is Anaglyph. If it is, the test still covers the same thing. If it is not, naming Anaglyph changes what the test covers. I also need to check that the default view is 1, so the first test still requests the same thing.

No production code changes. The tests should keep pinning down the same things as before: preview dimensions of 300 by 60 for both types, and the grey level at the centre pixel matching 30 times the chosen view, so each view shows its own frame.